Status items look wrong or get dropped in several panels. Today each item sends one pixmap, the picture with the title drawn after it, so it is as wide as the text needs. Hosts drop or squeeze pixmaps that are not square. The item's Id also changes whenever an item is remade, and the uptime item is remade every half hour, so the panel sees a new item each time. Icons should be square at every size a host may ask for. Where the host shows labels, the program's picture should be the icon and the title the label; elsewhere the title is drawn. The Id should survive a remake.

The Traywick tests still assume the old icon. They check for a single pixmap, a width of 14 for a 14 x 14 memory block, and the TIFF picture drawn at the left edge with the title after it, so that the whole is wider than 8 + 3. The item now renders through IconRenderer::render into one square per entry in IconRenderer::kSizes, and it picks a look from the panel host it finds. Every check on width, count or position has to follow that.

For the warning title I stop counting red pixels near a colour with pixelsNear and use IconPixels::textProblems with a shared kWarningRed. It returns an empty string when the text shows properly, and it reads the whole pixmap list. The bus-level tests use the same helper for their rich title, so the two suites agree on what "the colour shows" means. The XAyatanaLabel check stays as it is.

The memory-block test needs exact pixel positions. The picture is not scaled up to fill a square. It sits unchanged, centred, in each square. In the 22-pixel square, which is index 1 in the list, the blue block runs from (4, 4) to (17, 17), and (3, 3) is transparent. Those three pixels show both the centring and the lack of scaling. The second half of that test, where a block too short gives no image, I leave alone.

The TIFF test changes the most, because what it shows now depends on the host. With no host known to show labels, the square holds the title in IconRenderer::defaultTextColor and no blue. Then I bring up a FakePanelHost that calls itself gnome-shell and offers the StatusNotifierHost interface, and wait for isReady. I expect that is enough for the connection to report a look that shows labels. If it is, the item redraws through setLook: the blue picture is the icon, the title's text colour is gone, and XAyatanaLabel still reads "3.00 GB". I wait for the blue rather than checking once, because the look changes asynchronously. The garbage-data edge case also changes under this host. With the title in the label and no valid picture, the icon list should be empty. Before, it only became a narrower strip. I keep that step inside the host's scope so the expectation holds.

The Id part is the one users notice. StatusItemPrivate used one counter for both the bus name and the Id, so each remake gave a new Id. I split them. The bus name keeps a counter that always rises, because the old name may not have left the bus yet. The Id uses the lowest slot that is free, and the destructor gives the slot back. The status-item test reads the Id before CreateMenu, checks that it is not empty, waits for the new registered name, and then asserts that the new name has the same Id. I turn that wait into an ASSERT so that a failed re-registration cannot index an empty list.

The other suites move in step. The bus tests check that every pixmap is square and that its byte count is width × height × 4. An item without a menu reports /NO_DBUSMENU. The Cocoa test that watches for menu changes now names /MenuBar explicitly. The header includes for FakePanelHost, IconPixels and IconRenderer go at the top of this file.